Hex-digit parsing is written out separately in several places: the URL escape normalizer, the chunked body reader and the save-name decoder. These copies can drift apart. Hex decoding of URL escapes and chunk sizes should come from one shared definition in the platform text helpers.

In the URL normalizer, NormalizeUrlEscapes uses a local IsHexDigit to decide whether a '%' starts a valid escape. It needs both following bytes to be hex digits and the index at + 2 to be below Url.size(). Only then does it upper-case the pair through Capital. The chunked body reader and the save-name code each carry their own copy that returns the digit value, or -1. I am moving that value-returning form into the platform ASCII helpers as a constexpr HexDigitValue. Here, "is a hex digit" becomes HexDigitValue(...) >= 0. I take the value form rather than keeping a boolean helper because the other callers need the numeric value, and one function serves all of them.

Capital stays local and behaves as before. It upper-cases only a through f and leaves the digits and A through F it also sees as they are. The bounds check and the accepted set of 0-9, a-f and A-F do not change, so the output should be identical. A test should pin down a few cases. A lowercase escape like %2f becomes %2F. A mixed-case escape is normalized. A non-hex pair such as %zz is left alone. A trailing '%' or a '%' followed by a single character is copied unchanged. I still need to check that this file includes the platform header that declares HexDigitValue.